The routing code mixes naming styles. Data members of plain structs such as GridPoint's coordinates, the search node fields, path cells, wave items and queue links use capitalised names like X, Time and StepIndex, which read like methods or types. Constants such as Free, Reached, Window and ExpandOrder look like ordinary identifiers. We want one convention across the pathfinding code: lower-case field names, and a k prefix on constants, including the shared direction tables. This is a rename only. Routing behaviour, costs and tie-breaking must not change, and every caller, including tests and benchmarks, has to keep compiling.

Right now the wave search and the code around it use PascalCase for almost everything. Methods (Contains, Index, Spread), struct fields (GridPoint::X and Y, Node::Time, Label, Zeros and Bits) and constants (Free, Reached, Border, FreeNode, ExpandOrder, DirDX, DirDY) all look alike. When I read `parent.Time + cost` or `node < Free`, I cannot tell at a glance whether it is a field, an accessor or a sentinel. The members with a trailing underscore, such as slots_ and nodes_, already follow a different rule, so the file is inconsistent with itself.

The fix I am going with is a convention, not a new abstraction. Fields of plain aggregates get lower camelCase (x, y, time, label, zeros, bits, stepIndex, dir, cost, cell, next), and compile-time constants get a k prefix (kFree, kReached, kBorder, kFreeNode, kExpandOrder, kDirDx, kDirDy, kWindow, kWords). Another option would be to wrap fields behind accessors. That adds noise to hot loops like Expand and changes nothing in the generated code, so plain renames are better. The comments that name Border and FreeNode probably need the same touch so they keep matching the new names.

Because GridPoint, the direction tables and kExpandOrder are shared, this cannot stay inside one file. Everything that touches them has to move at the same time. That includes RouteGrid::Contains and WaveSearch::Index here, TracePath and PathMap's cell fields, the literal spread-wave reference implementation, BucketQueue's kWindow and Link fields, and the benchmark's ZoneCosts and its Dijkstra baseline. I still need to grep the rest of the project, including any other grid or cost-function types, for old spellings like `.X`, `.StepIndex`, `DirDX` and `ExpandOrder`. A missed one is a compile error, which is good, but it is easy to miss in code that is not built by default.

There are a few places where a rename could quietly change meaning, so I will read them carefully. In Node, the comment says zeros doubles as the free-list link and bits holds the free marker while the node is unused. Both roles must move to the renamed field together. In Expand, the ranking first compares time, then zeros, then falls back to label order. Each operand must map one to one, or tie-breaking between equal-cost routes shifts. The sentinel comparison `node < kFree` depends on kReached and kBorder being below kFree. Since only names change and the values -1, -2 and -3 stay, that holds. BucketQueue::Push masks with kWindow - 1 and compares against kWindow. Its value of 16384 stays, so the ring behaviour is unchanged.

I have to be careful in ForEachNeighbour, where the direction index comes from `kExpandOrder[decltype(i)::value]` at compile time. That still needs to be a constexpr array after the rename, because the lambda's `constexpr int32_t dir` depends on it. Also, kDirDx and kDirDy are indexed with `dir & 7` in TracePath, and with `item.dir` in the literal wave. These must stay the same eight-entry tables in the same order.

For testing, there should be no behaviour change, so the existing route tests are the real check. WaveSearch should still give the same routes as the literal spread-wave and as Dijkstra on the benchmark's random zones, including equal-cost ties, routes made of zero-cost steps, start equal to target, and unreachable targets. It is also worth running the BucketQueue tests with keys outside kWindow to exercise the overflow path. Benchmark numbers should not move. If they do, something other than a name changed.